The socket layer cannot tell when a received datagram actually arrived. The only arrival time available is the moment the application reads the datagram, which is late when the reader lags. A wrapper that returns the datagram's kernel arrival time is wanted, so that received traffic can be timed accurately.

Today the header declares recvfrom, which wraps ::recvfrom and reports the sender's length back as an int. It returns only the payload and the sender's address, so any timing has to come from reading a clock after the call. That reading includes however long the datagram waited in the queue. The kernel can record the arrival itself if the socket asks for SO_TIMESTAMPNS. I'll add one call that turns that option on and a recvfrom_stamped built on recvmsg that pulls the SCM_TIMESTAMPNS control message out as nanoseconds. I'd rather keep it separate than widen recvfrom, so existing callers stay untouched.

The stamp is on CLOCK_REALTIME, so the clock module needs a nanosecond wall reading (wall_ns) to compare against it, along with monotonic_ns for measuring intervals. A few edge cases need handling. When there is no control message, *stamp_ns has to be 0. A negative len must fail through refuse_negative. A read error goes through checked_transfer just as recvfrom does. Tests should check that an enabled socket reports a nonzero stamp close to wall_ns, and that a socket without the option reports 0.